When help can't be shown, the app still asks Windows users to install HTML Help from a web address. On first start, it only offers the bundled Anvil Studio installer or download. On Linux, neither makes sense. Failed help should say which page it tried and why it might have failed. The editor offer should find or suggest Rosegarden or MuseScore.

Today ShowHelpTopic falls back to a Yes/No box about installing HTML Help "with your version of Windows" and opens kHelpInstallAddress on Yes. Here the help pages are HTML files in the installation that open in the browser, so a failure means the page is missing or no browser opened it. I want a warning box that names the expected path, built from InstallFolder plus "help/" and the topic number, and I'll drop the address constant. The first-start editor link in ASLinkAndInstall needs to find an editor already on PATH before it offers anything. So I'm exposing FindMidiEditor, which walks the same editor list SetDefaultToolPaths uses, and IsProgram.

There's an edge case. A MidiEditor setting the user already chose should settle the link, but the xdg-open fallback is not a real choice and has to be excluded. I'm also trimming trailing slashes from PATH folders. Tests should pin the new offer text under a PATH of a folder with no programs and the decline message.